Exporting many images tells its caller about each image through a spread of separate callbacks: a warning here, a file written or skipped there, a failure, an image finished. The contact-sheet export walks the same paths on its own and repeats the reading, warning and failure handling. Both exports should walk images the same way. Whoever listens should get everything about one image together, in walk order, whatever the number of jobs. That keeps the printing, the gallery and the tests simple and consistent.

Today ExportImages takes an ImagesExportView, which extends ExportView with ImageRead, ImageFailed and ImageFinished. A listener rebuilds each image's story from a run of calls: warnings, FileWritten or FileSkipped for each file, then a failure and/or the finish. The sheet export's SheetRun drives ImageSources itself, switching on warning, failure or image, reading the collection and calling the same view methods. So the walking logic lives twice and the interface is chatty.

I'll have both exports share a walk in an image_walk header, which this header includes in place of the collection and error headers, and reduce the listener to a ReportListener with one Reported(const ImageReport&) call per image. A report carries the path, warnings, saved pictures (each marked alreadyPresent or not), an optional failure and isImage. One whole report per image is easier to keep in walk order across threads than interleaved callbacks. The CLI printer can still clear and redraw the progress line around each line. Counting images goes by isImage, so a report for a path that is not an image does not bump the count. AllCoresJobCount leaves this header, but the CLI still calls it, so it probably moves to the walk header. That needs a look. I also drop the memory remark from the doc comment.

Callers follow: the CLI printer, a gallery printer that records reports, the sheet task that draws from a read collection, and the test recording listener. Tests should pin that warnings, written versus skipped names, failures and the finished count come out the same and in the same order for one job and for many.